The coherence-check window builds its own summary message ("no inconsistency", or "N finding(s) on M person(s)") after a document is created. That wording should come from one shared place, so every caller reporting a coherence check shows identical text and stays in step.

Right now ArbrixCoherence::conclure builds the result message itself. When bilan.constats() is zero it uses q(kAucuneIncoherence). Otherwise it formats "%1 constat(s) sur %2 personne(s)." from constats() and personnes.size(). It then passes that string to montrer_documents with the single created document. This is presentation logic tied to BilanCoherence, and it lives inside one window. Any other place that reports a bilan would need to copy it and could drift.

I'm moving the formatting into a helper next to the bilan, texte_bilan(bilan). conclure then just wraps the result with q(), the same way the zero case already wraps kAucuneIncoherence. My guess is that texte_bilan returns something q() accepts, perhaps a narrow or UTF-8 string. I still need to check that the helper exists with that return type and that q() converts it without losing the accented characters. The early return on failure stays where it is. A test should cover texte_bilan in both branches: zero constats gives the "no inconsistency" text, and a nonzero count gives the exact count and person-count wording.